When a demo file path names a pipe, a device or a folder, the refusal message ends with "not a file a recording writes". That phrasing is awkward and unclear to users. It should plainly say the path is not a regular file, for example "it is a pipe, not a regular file".

Today, opening a demo path that is a pipe, /dev/zero or a folder is refused at once, and the message names the file and explains "it is a pipe/device/folder, not a file a recording writes". Oversized files get their own reason, "it is larger than 64 MiB, which no recording reaches", and I'm leaving that one alone. Only the non-regular-file reasons change: they become "not a regular file", which is the standard term and easier to read.

The text is probably built in one place in the demo-file validation code. I still need to find it and check that the pipe, device and folder cases share the same suffix. In DemoFileTest's kCases, the expected reasons for those three cases must change. The command-line test that plays a pipe with no writer also checks the full "Invalid demo file: <path>: ..." message, so it needs the same update. The tests should pin the exact reason for each kind of non-regular path and keep the size cases as they are.